Every parse keeps its event sequence in a thread-local buffer that uses the standard allocator. For large inputs, how that memory is obtained and returned should be controllable, because it is reserved generously and given back once it grows too large. The grammar and assembly stages need to work on whatever buffer type the parser front end provides.

Right now the grammar and the assembler both take a plain std::vector<Event>. That covers grammar_document, grammar_value, the Grammar constructor and its out_ member, and the Assembler with its ev_ reference. The parse entry points keep a thread_local vector, reserve about text_size / 2 + 16 events, and swap it for an empty one when its capacity passes kKeptCapacity. I want that memory to come from a dedicated allocator. The allocator type becomes part of the vector type, so every signature that names the vector has to change together with it.

A template over the container would spread through the headers. Converting between buffer types would cost copies. So I'm adding one alias, EventList, next to Event, and I'll use it everywhere: here, in the header declarations, in Grammar, in Assembler and in the front end's event_buffer and trim. Behaviour should stay the same. A test should parse a document and a single value, run the same parse on one thread again after trim, and check that a large input still works.